The screen factory map has no entries for the export and preview screens. Choosing export to GP, a local export, or the preview therefore has no screen behind it. These screens should open through the same factory mechanism as Job, ImportGp and Template.

Today `Factories()` builds a static `std::map<TNextForm, TScreenFactory>` holding Debug/GpApi, Job, ImportGp and Template, each through `Make<T>()`. Nothing is registered for `TNextForm::ExportGp` or `TNextForm::Preview`, so when navigation asks for those screens, the lookup probably finds nothing. The forms `TFormExportGp` and `TFormPreview` exist in their own headers. I include those headers and add one map entry for each, in the same `Make<T>()` style, so there is one routing point instead of special cases at the call sites.

The local export is the edge case. It uses the ExportGp form, so I give it no entry of its own, and I leave a comment saying so. I still need to check that whatever turns ExportLocal into a screen really maps it to ExportGp; otherwise it has no screen. A test should open the preview in the real main window and drive it, for example the csv editor path. It should also confirm that both export kinds land on the export form.